The screenshot tool draws a window that no sensor ever produced. The status bar is empty. The header word is typed in by hand. The scales' pen and the sound button's glyph are never set. The wizard picture is put together from panels, not opened the way the real "Yes" opens it. So the pictures can drift from what users actually see. The pictures should show the window as it looks right after the search finds one sensor and polls it. The tool should also answer `--help` and refuse unknown options, instead of creating a folder named after them.

Today `render` builds a `TfrmMain` and gives it a `VELMTARVEK1` on a port that is never opened, so every request fails at once. It then fakes the monitor state. It shows the `sPanel` group by hand, sets `lbState` to `MsgNorm` and centres it on `shState`. For `_wizard.png` it shows `PanelStep`, `PanelSetup` and `PanelAddress` directly. For the step titles it creates a `TfrmMasterSetting` and calls `btYesClick`. Nothing fills the status bar. `lbUst2`, `lbTres2` and the version panel keep whatever the form starts with. `main` takes `argv[1]` as the folder without looking at it, so `--help` would become a directory.

The root cause is that the tool copies the program's steps instead of running them. Every hand-set caption is a guess about what the real code would put there. I want a real sensor answer to drive the window. A simulated sensor on a pseudo-terminal is what the project's `SimulatedLine` offers. I configure one sensor with number 1, `signalRaw` 30 and `speedCode` 4, so that the speed lists still show their longest item. I create it once in `main` and pass it to each `render`.

In `render`, `findSensor` leaves the window as the automatic search would. It sets `FoundTable`, `SensorCount` and `SensorFound`, fills both number lists with `ui::numberListEntry`, and sets `MsgOneSensor`. It then opens `ThePort` on the slave path as COM3 with a 350 ms timeout and runs the window's own first poll through `actOprosExecute`. The check is that `lbStatus` then reads `MsgOk`; otherwise it reports the failure.

Next, `pollOnce` calls `ShowMonitorPanels`, starts `InfoThread` and pumps events until the display observer reports `DeviceInfo`, with a 5000 ms deadline. It then stops the thread and closes the port. Closing the port matters because the later wizard pictures rely on requests failing at once, so the steps show no readings. The port is reopened per language by `findSensor` and closed again by `pollOnce`.

Two pieces of the real code are not callable from here as they stand. The end-of-search pen and glyph setup lives inside `closingSteps`, which also does the screen-size steps, so calling that whole function would do too much. I move that part into `TfrmMain::SetScalePensAndSoundGlyph` and have `closingSteps` call it. Likewise, `btYesClick`'s body works on the global `frmMain` and lives in a dialog that closes itself. I move it into `TfrmMain::ShowWizardStepOne`, carrying the title-size table across as `openingTitleSize`, and reduce `btYesClick` to a call to it. The tool then calls `ShowWizardStepOne` both for `_wizard.png` and in the step-title loop, with no dialog object and no dependence on `frmMain` pointing at this window. I also set `lbUst2` to `MsgAdjustHint`, `lbTres2` to `MsgThresholdHint`, and status panel 3 to `MsgVersionCurrent`, as start-up leaves them.

For the arguments, `--help` and `-h` print the usage and exit 0. Anything else starting with `-` is refused with exit 2 before a folder is made, but a bare `-` still counts as a folder name. More than one folder is also refused with exit 2. A test should pin down these exit codes and the usage text, and check that every language run reaches `MsgOk` on the first poll and sees the `DeviceInfo` event before the deadline. It should also check that the real dialog's Yes still opens step 1 the same way, with the number change when `FoundTable[0]` is 1 and the sensor choice otherwise.